The HtmlEditorTest case for a description text block pane is flaky on loaded machines. The pane is never shown, and the web engine's first page can take longer than the call timeout the program allows a user. The test should pass reliably there without lengthening the timeout users get.

Right now the test builds an HtmlEditorPane with contextMenu and sourceTab on, calls setShop with the shop folder and database, and checks that actions such as ImportHTML and SetLinkGoodsDescr are absent. The pane is never shown. Its HtmlEditArea children use the program's normal call timeout, which is tuned to what a user should wait. On a busy machine the web engine's first page may not load within that window, so calls into the page time out and the test fails for reasons that have nothing to do with the editor.

I don't want to raise the default timeout, because that changes how long real users wait. So only in this test I show the pane, the way it appears in its window, and then set a 60000 ms call timeout on every HtmlEditArea found with findChildren. Both steps have to come before setShop, since that call probably starts the page work. The assertions stay as they are. The test should still pin down which actions exist, just without timing flakiness.